PNG loading has two gaps. The texture upload reads one byte per sample at a 4-byte row stride, so images with packed sub-byte samples or unaligned rows can leave it reading past the returned buffer. And a chunk claiming an enormous length makes libpng try to allocate that much. Loads should stay bounded, and the header should document the buffer's guaranteed size.

Right now `decode` sizes the pixel buffer from libpng's row bytes times height and allocates exactly that. For 1-, 2- or 4-bit samples that is smaller than width × channels bytes per row. The upload reads one byte per sample at a 4-byte row stride, so it runs past the end. I'd rather pad the buffer than teach the upload about bit depths. I take the larger of the real total and the 4-byte-aligned width × channels × height, allocate that zeroed, and check that capacity against kMaxPixelBytes. The deflate-ratio check stays on the real total. The rows still sit at `rowBytes` spacing, so the extra bytes are just zeros at the end.

Separately, libpng's limit on chunk sizes only warns, so a chunk header claiming gigabytes gets a real allocation attempt. I'll use png_create_read_struct_2 with a malloc that refuses blocks over a cap. libpng sees that as out of memory and then skips the chunk or errors out. The header comment needs updating to say the buffer is padded and lists the refusals. Tests should cover a 1-bit image of odd width coming back with at least aligned-row × height bytes, and a file with a huge claimed chunk giving nullptr or decoding without the huge allocation.